Two comments in the disk tool still describe fuse2fs as the thing that mounts and serves volumes, but volumes are now served by a different volume server. The comment on reserving one block and the one on waiting before eject should explain the current behaviour, so that readers are not misled about which process is involved.

In create, after lost+found is removed, the code runs tune2fs with -r 1. The comment on it says this is done only because fuse2fs holds back a tenth of a volume that reserves no blocks. That no longer explains why the step matters. The real aim is that the owner gets the whole volume instead of ext4's usual 95%. One block rather than zero is kept only because fuse2fs may still be used to open an image by hand. I'll reword the comment to state the aim first and give the fuse2fs case as the reason for keeping one block. The tune2fs call itself stays unchanged.

In eject, the comment on the record->volumeDaemon.waitGone(ToolSettings::stopLimit) check still names fuse2fs as the writer of the last metadata after the unmount. I'll name the volume server instead and say the record is removed only once that server has ended. The wait, its failure message and BlockView::stop stay as they are. Since no behaviour changes, no new test is needed. Other comments or docs that name fuse2fs as the mounter probably need a look too.